There is no single place that turns the MP3 bit-rate setting into the sound format it implies. Callers have to repeat that mapping, and the copies can drift apart. One shared answer is wanted: 16 gives 8-bit mono 22,050 Hz, 24 gives 16-bit stereo 22,050 Hz, and any other value gives 8-bit mono 8,000 Hz.

CAni stores a SoundFormat and has GetSoundFormat and SetSoundFormat, but nothing derives a format from the MP3 bit-rate value. Any code that needs that link probably works it out inline, so each caller carries its own copy of the rules. I'll add a static SoundFormatForBitRate(int) on CAni. It needs no instance state, and a static member lets code that has no CAni object call it. The header comment will record the mapping. The function returns SoundFormat{1, 1, 8, 22050} for 16 and {1, 2, 16, 22050} for 24. Every other input, including 0 and negative values, falls through to {1, 1, 8, 8000}.

I'm leaving SetSoundFormat as it is, so the caller still decides when to apply the derived format. Places that currently build these formats by hand still need a look, and they should switch to the new function. A test should check all three outcomes field by field, and it should include an unexpected value such as 32 or 0 to confirm the fallback.